Every benchmark program defines its own copy of the 1280×720 frame-copy baseline, and the copies have drifted. Some report bytes processed and some do not. Some copy a blank frame, others a random or patterned one. The baseline should be shared and behave the same in every program so results can be compared across programs.

Today BM_FrameCopy in this file builds two 1280×720 FrameBuffers, calls a.CopyFrom(b) in the loop with ClobberMemory, and sets bytes processed to iterations × width × height × 4 × 2. The other benchmark programs repeat this with small differences. A few leave out SetBytesProcessed. One uses a RandomFrame as the source, and one uses a Pattern frame. The allocation-counting programs also each carry their own replaced operator new/delete. I'll add one shared header with a helper, RunFrameCopy, which takes the state and the source frame. That way each program keeps its own source content, blank, random or patterned. The destination size then probably has to come from the source.

Here the body becomes a one-line call that passes FrameBuffer(kW, kH). The registration with microsecond units stays as it is. Whether the shared helper sets bytes processed for every program still needs checking. A benchmark run should show that BM_FrameCopy still reports a byte rate here.